When the car editor starts a claims import, the eMitchell import window opens without a parent. The window manager can then place it behind the editor, which is itself modal. The user cannot see or reach the import window. It should always open and stay above the window it was called from.

Today RunImport sets the claim number and work folder and then calls exec() on a dialog that has no parent. Nothing tells the window manager which window it belongs to, so a parentless dialog opened from an already-modal editor can come up behind it. The fix is to let the caller pass the widget it is calling from, with a default of nullptr so existing callers still work. For the duration of exec(), the dialog is reparented to that widget's top-level window(), keeping its own windowFlags. Afterwards it is detached again, because the import window is a single shared form returned by frmEmitchell() and must not stay owned by one editor.

The editor's ClaimsImport lambda needs to capture form and pass it in. A test should check that the shown import window's windowHandle() has a transientParent() equal to the editor's windowHandle().